Exporting a large diagram in pieces (page bands for a printed or streamed picture, such as a GIF written page by page) is slow, because every piece draws the whole diagram's links and captions even when almost all of them fall outside it. Text is the worst case: each caption is laid out and drawn even when it lies entirely off the piece. Drawing that cannot reach the piece should cost almost nothing. Each piece must still look exactly like the same region of the whole picture, including italic overhangs, clipped text and wide pens.

Today TPainterCanvasDevice::Line only checks SelectPen and then draws. TextOut always saves the painter, sets the composition and background modes, lays out the string and draws it, whatever the painter's target is. When a large page is painted as a piece into a small QImage through a translated painter, Qt clips the result, but only after the setup and layout work has been paid for every caption and every line on the page. I want to skip that work early for anything that provably cannot touch the target.

I only trust the bounds when the device is a QImage with a device pixel ratio of 1. For printers, PDF and other devices I keep drawing everything, because their reach is less certain. For an image, I map the item's bounds through combinedTransform and test them against the image rectangle, widened by 2 pixels on each side. If the painter has clipping, I also narrow that window by the mapped clipBoundingRect, widened the same way. The margins cover rounding and antialiasing.

For a line, the bounds are the box between the endpoints, grown by the pen width (at least 1) plus 2 pixels. For text with a clip rectangle, the clip itself is the reach. Without a clip, glyphs can stand out of their advance box, as italic overhangs do, so I grow the extent by one em on every side. I also join the opaque rectangle, since the background fill reaches that far.

The line check comes before SelectPen. That is safe because every drawing call selects its own tools, so skipping one selection does not change what later calls draw. Getting the extent now measures every caption, so measuring has to be cheap. TextExtent should reuse the cached TextWidth, and MeasureFor should remember the last font it used, so runs of captions in one font skip rebuilding the cache key.

The test must check that a piece equals the matching crop of the whole picture. It should tile the scene with small pieces and also pick pieces that hold only overhanging pixels: the right and left edges of italic text, the strip below a text line, the right of a large italic "elf", and the edge of an 11-pixel red pen. The scene should also include clipped TextRect output and thin lines crossing piece edges. If any bound is too tight, a piece loses pixels and the comparison fails.